A string file can name further string files on lines that hold no "=", and the reader opens those names with no limit. A project's string file can therefore pull in an absolute path, a "..\\..\\something" path, or a link that points elsewhere, and its keys land in the script string map. Further string files should only be read from inside the string folder or folders below it. Any other name should be reported as a failure without stopping the rest of the file.

In `WSetupManager::ReadStringFileAt`, the callback for a name line simply joins `stringFolder_` with the name, runs `ResolveNoCase`, and recurses. Nothing stops a leading separator, a drive like "C:", ".." components with either slash, or a link inside the folder that resolves outside it. I'll put the check in a helper that returns the resolved path, or an empty string when the name leads out. A purely textual check catches absolute paths, drives and "..", but it misses links. A canonical comparison alone would still accept names like "sub/../x". So I do both. First I reject any ".." component outright, splitting on `IsPathSeparator`. Then I `weakly_canonical` both the joined path and the folder and require the folder's components to be a strict prefix of the real path. If either canonicalisation reports an error, I treat the name as outside.

If `stringFolder_` is empty, I fall back to the folder of the file being read, or "." when that is empty too. On rejection I add a failure "<path>: names a file outside the string folder: <name>" and return false, and the file needs `<filesystem>`. The test should cover an absolute path, "../", "..\\", "sub/../../" and a symlink. For each, it checks that `ReadStringFile` returns false, SECRET stays empty, the failure text contains the name, and the later key A is still read. It should also check that "sub\\more.str" below the folder is read.